The writing tab's test source no longer matches the project's formatting rules: some lines run past the column limit, template headers are spelled `template<typename T>` instead of `template <typename T>`, a lambda passed to a constructor is indented differently from the rest of the code, and trailing comments are misaligned. A formatter check therefore reports changes for this file and pollutes diffs for anyone who touches it. I want the file brought into line with the formatter's output, with no change to what any test does.

This file holds the writing tab tests: a `hover` helper that sends a synthetic mouse move, a templated `get` that looks up children by object name, several data-driven tests built with `QTest::newRow` chains, a `PauseProbe` driven by a lambda, and a handful of `QCOMPARE` lines. Functionally it is fine. The trouble is purely textual: it was written by hand in a looser style than the formatter produces, so running the formatter rewrites large parts of it. The neighbouring test files (the demo window tests, the painter tests) have the same drift, so this is probably a sweep across the test sources rather than a one-off.

The cause is a handful of specific rules. The long `QMouseEvent` construction in `hover` and the `QCOMPARE` against the four-entry `QStringList` both exceed the column limit and need wrapping at an argument boundary. The formatter wants a space after `template`. When a lambda is the sole argument to `PauseProbe`, it puts the lambda's opening on the same line as the call and indents the body one level from the statement, not from a dangling open parenthesis. Trailing comments on consecutive lines are aligned to a single column, so the "the first did not resume" comment moves one column left. And in the `_data` functions, a `<<` chain between adjacent string literals is broken so each literal after the first sits on its own continuation line, aligned under the first `<<`.

I could hand-tune the data rows to stay on one line, since they are easier to scan that way, but that means fighting the tool with suppression comments, and the value of a formatter check is that nobody has to think about layout. So I take the formatter's output as-is, including the taller data tables. I also choose to reformat rather than loosen the rules, because the rest of the codebase is already expected to follow them.

The edge cases worth a look are the string literals themselves. The data rows contain non-ASCII text such as "a和", "十\u3000", "\U00020000" and "龘", and messages whose exact punctuation matters to the tests, like "Only enter One character,sorry!" without a space. Reflowing must not split or touch any literal; the formatter only moves whitespace between tokens, so each literal should come through byte-for-byte. Row names passed to `QTest::newRow` must stay identical too, since they identify cases in test output. The column counts and order of each row (text, message, count; text, button, message) must stay the same.

Other files need the same treatment so the check passes project-wide: the demo window test has the same `template<typename T>` spelling, data rows and lambda layout, and the painter test has a `struct PauseCounter {` brace and a long `QVERIFY2`. Those files are also picking up unrelated functional work at the same time, which is fine as long as this file itself stays formatting-only.

For verification there is nothing new for a test to pin down, since behaviour is unchanged. What matters is that the file still compiles, that the test binary lists the same data rows under the same names, and that every test passes exactly as before. Running the formatter over the file afterwards should produce no further edits, which is the property I actually want to hold.